The same small helpers are written out more than once in the code. The video window code keeps its own private loop for finding a filter's first input pin. The renderer and the decoder filter each carry an identical copy of the property-page listing that offers the statistics page. I want each of these defined once and shared, with no change in behaviour, so a later fix only has to be made in one place.

In the window code, rendererAspect asks mediaGraph().vmr for its input pin through a file-local firstInputPin. That function enumerates pins with EnumPins and returns the first one whose QueryDirection reports PINDIR_INPUT. The graph-building code probably already has a general findPin taking a filter and a direction, so I'll include graph/graph_builder.h, call findPin(renderer, PINDIR_INPUT), and drop the local copy. Before relying on it I need to check that findPin also returns an empty pointer when enumeration fails or nothing matches, because rendererAspect returns AspectRatio{} on a null pin. It should probably also pick the first matching pin, as the local loop did.

On the filter side, VideoRenderer::GetPages and DecoderFilter::GetPages are line-for-line the same. I'll move that body into one function, listStatisticsPage, next to copyToTaskMemory in the statistics-page code, declare it in that header, and have both GetPages forward to it. A test should check three things. A null argument returns E_POINTER. A successful call leaves one GUID equal to kClsidStatisticsPage. The aspect ratio read from a connected renderer is unchanged.